The AES implementation-selection interface offers three overlapping ways to ask whether the AES-NI path is available: a boolean `hardwareSupported()`, a dedicated `aesniImplementation()` accessor, and the general `implementationOf(kind)` lookup that already covers AES-NI next to the portable and VAES tables. That leaves callers unsure which one to use and leaves more surface to keep consistent. The public interface should offer a single way to look up any implementation by kind. The tests and benchmarks should check for AES-NI through that one lookup.

Right now the public header declares `aesniImplementation()` and `hardwareSupported()` in addition to `implementationOf`. `hardwareSupported()` only returns whether `aesniImplementation()` is non-null. `implementationOf(AesNi)` forwards to `aesniImplementation()`, while the VAES tables are already reached through `detail::vaes256Implementation()` and `detail::vaes512Implementation()`. AES-NI is the odd one out. Its per-kind accessor sits in the public namespace, and a convenience boolean is tied to only one hardware path even though there are now several.

I'll drop `hardwareSupported()` entirely. I'll also move `aesniImplementation()` into `ElAES::detail`, declaring it next to the VAES accessors in the internal header. That keeps `implementationOf` working without exposing AES-NI specially. In the AES-NI source file, both the CPUID-checking definition and the stub that returns null when `ELAES_HAVE_AESNI` is off need the namespace change. The comments that mention the accessor should be qualified with `detail::`. I could have kept `hardwareSupported()` as a thin wrapper, but a boolean named "hardware" is ambiguous now that VAES exists.

Every caller outside the library has to switch to `implementationOf(Implementation::AesNi)`, comparing against null where a bool was used. That covers the test fixture's banner, the benchmark skip check, the differential-test setup and the implementation tests. The tests should still pin the same facts. The AES-NI lookup is non-null exactly when the build has AES-NI and the CPU reports it. When it is non-null it is `tables.at(1)` of the available list, and otherwise it is null. Other callers of the old names probably exist and still need a search.